The fuzz target for EXIF orientation only exercises reading the Orientation and updating the EXIF block. Photos turned upright now also get their XMP packet updated, so that orientation and pixel size agree with the turned pixels. That update is not fuzzed today, so a malformed or hostile XMP segment could corrupt bytes or behave inconsistently without anyone noticing. The fuzzer should also exercise the XMP update, on markers from JPEG inputs and on raw APP1 bytes. A failed update must leave the bytes untouched, and a successful one must be stable when applied a second time.

Today the harness loads a JPEG input, walks its markers and runs Check on each EXIF marker. Any other input is treated as one APP1 segment and passed to Check. Check runs ReadExifOrientation, then SetExifUpright, then reads the block again and traps if the value does not come out 1 while no problem is reported. The XMP side now has IsXmpMarker and SetXmpUpright, which promise to leave the bytes unchanged on false. They also rewrite tiff:Orientation and the pixel-dimension properties whatever prefix is bound to their namespaces. Nothing fuzzes any of this yet.

I'll add a CheckXmp alongside Check. There is no XMP reader to round-trip against, so I check two properties I can state from the contract alone. When SetXmpUpright returns false, the copy must equal the input. When it returns true, a second call must also return true and produce the same bytes. That idempotence catches rewrites that grow, shift or mis-splice the packet. I pass a fixed 640 x 480, which is enough to drive the rewrite.

In the JPEG branch I check each marker for both kinds, since one APP1 is either EXIF or XMP. For raw input I build the block once, run Check, and also run CheckXmp if IsXmpMarker accepts a TJPEGMarker made with kMarkerAPP1 around it. Extended-XMP parts that name a changed property should come back false and unchanged, and the first check covers that. The header comment needs updating to describe the XMP invariant.